The word-splitting rule for a text leaf item (split at spaces outside quotes, quotes dropped, multibyte-aware) and the parser for highlight strings ("words[CODE]words[CODE]...") both live in the search matching code. They really describe the item format that the expression layer already decodes with DecodeLeaf. Because of that, reading a result's highlight terms has to reach into the search module. I want both helpers to sit with the leaf-item decoding in the expression layer, so every caller uses one definition. Behaviour must not change, and the existing tests must keep passing.

Today `search::Words` splits a text item into words. It walks the string with `text::CharLength`, so a trail byte is never mistaken for a quote or a space. A single-byte `"` toggles quoting, and a single-byte space outside quotes ends the current word. Empty words are dropped. `search::HighlightTerms` scans a redkey for `[CODE]` pairs. Only codes found in the library's code list end an entry. The text before an accepted code is run through `Words`, and each word becomes a (code, word) pair. `MakeLeaf` uses `Words` for text items, and `Result::Read` calls `search::HighlightTerms` for each redkey.

Neither function has anything to do with matching. They interpret the item and highlight formats, and the expression layer already owns that format through `DecodeLeaf` and `StreamItems`. Keeping them in search makes result reading depend on the search module only for parsing. It also puts the "what is a word of an item" rule far from the code that decodes the item. I'll move both into `qel::expr` next to `DecodeLeaf`. `Words` becomes `ItemWords`, a name that says what it splits, and `HighlightTerms` keeps its name.

I could leave a thin `search::Words` that forwards to the new function, so fewer call sites change. I'd rather not. Two names for one rule invite drift, and there are only a few callers: `MakeLeaf`, `Result::Read`, and the search tests. Callers elsewhere in the project may still use the old names, so that needs a look before the old declarations go. The bodies move unchanged. `HighlightTerms` now calls `ItemWords` internally.

The edge cases stay the same because the code is the same. A quoted span keeps its inner spaces. An empty string or a bare `""` gives no words. A code that isn't listed, like `[XX]`, stays inside the running text. A leading accepted code with nothing before it adds no terms. Text after the last code is ignored, and an unclosed `[` stops the scan. The subtle one is a GBK character whose trail byte is `[`. `find('[')` stops on that trail byte first, but the bracket pair it forms is rejected as an unlisted code, so the scan moves on to the real `[`. The word itself is then split with `CharLength`, so it stays whole.

Other pieces have to follow. The expression header needs `<utility>` for `std::pair`. The implementation file needs `<algorithm>` for `std::find` and the multibyte header for `CharLength`. The declarations and comments leave the search header, and `Result::Read` switches to `expr::HighlightTerms`. If nothing else in the search implementation still needs `<algorithm>`, that include might go too, but that needs checking.

For tests, the leaf-rules test for quoted words should call `expr::ItemWords` directly. It must keep pinning down the quoted-span cases and the GBK splitting, plus how `Near` treats a quoted pair, including the item decoded through `DecodeLeaf`. The `HighlightTerms` test no longer belongs with the search leaf rules. It should move, with every case intact, to wherever the expression tests live, including the `\x81\x5B` trail-byte case and the GBK phrase split.